When a file is queued for publication, the directory it will be renamed into is looked up at that moment. The rename itself can happen much later, when the batch flushes. If that directory is replaced by a link, or is still missing, in the time between, the rename relies on what was found at queue time, not on what stands at rename time. This affects both storing objects into the store's fan-out directories and extracting members from an archive. Each rename should go through its destination directory as it stands when the rename happens. A directory swapped for a link should be refused, and a missing one should be created.

Today `PublishBatch::add` takes a `DirRef as_dir` from its caller and keeps it in the `Pending` entry. The file-local `rename_closed` later passes it to `commit_closed_as`. In `db_in`, the publish lambda calls `guard.parent_or_die(root, store_rel(object), true)` before queuing. On the extract side, `publish_verified` hands over the `dir` it already holds. Either way the directory is pinned when the file enters the queue. With queuing and sealed batches, the rename may run much later, and the checked directory can be stale by then.

I want the batch to resolve the directory itself, at rename time. The caller registers a resolver once. `db_in` wraps `guard.parent_or_die` on the store root. Extraction strips `tg.root` plus the separator from the destination and checks the remainder under `tg.root`. I make `rename_closed` a member that keeps its early return for an empty `as`, through `commit_closed`. When no directory is passed in and a resolver is set, it calls the resolver on `as`. `add` and the `Pending` struct drop the directory, and both callers stop passing one. `publish_verified` still uses its own `dir` for `place_across` when the destination is on another filesystem, so that path keeps its existing directory.

The sequential paths need little else: the immediate publish in `add` and the loop in `publish`. A resolver failure there is raised inside the existing try, so it stops the queue the same way a failed rename does. The side-by-side path is different. Renames run on several threads, and the resolver is tied to the calling thread's guard. Letting workers call it would probably race on guard state. So `publish_side_by_side` resolves every directory first, in queue order, on the calling thread, and stores the results in a vector. The workers then only move those refs into `rename_closed`.

If resolution fails at some index, I record the exception there and stop. Workers only take indices below that point. This mirrors the sequential rule that a failure ends the queue at that file and the files after it are not renamed. Entries with an empty `as`, or a batch without a resolver, are skipped and get an empty `DirRef`. For those, `rename_closed` either commits to the file's own path or passes an empty `DirRef` on to `commit_closed_as`. I still need to check the rest of `publish_side_by_side`. It has to surface the recorded error and treat the unrenamed tail the same way `publish` treats the entries after its failing index. The header also needs the member declaration, with the directory argument defaulted, plus the setter. Any other `add` callers must be found and updated.

Tests should cover these cases:
- A directory replaced by a link after queuing but before flush is refused at the rename, for both extraction and the store's fan-out.
- A fan-out directory that is missing is created at publication.
- With side-by-side renames on a network filesystem and the resolver failing at one position, the files before it are published and the files after it are not.
- The error is reported.